The table catalogue that the test fixtures use to build claim databases is missing a good deal of what the forms read. The estimate has no cover-page building facts, no additional living expense worksheet header, and no valuation descriptions. Several field kinds are also guessed wrong: DepreciationPercent and the value building counts should be whole numbers, for example. Add-ons, floors, ALE categories, items and advances, billing rows and diary entries are not described at all. Fixtures need these tables and fields, with the right kinds, so that claims written for testing carry what the forms compute from.

Today the catalogue describes each claim table through a Def that collects fields by name and Paradox type code. Estimate.db stops at VRCV and ForceRCC and has three square-foot valuations of VID, VSQFT, VCost, VDep and VTotal. StruValu.db has only UniqueTransaction and Description, keyed on one field. Value has its building fields, but several are typed "N" or "$" where they are whole counts or plain numbers. The catalogue() vector lists tables up to localPb and then moves on to the claims-folder tables. So anything a form reads from a table that is not in this list simply cannot be written by a fixture.

This now matters more because makeRow is going to refuse a value whose kind does not fit the field. An integer now goes only to Short, Long, AutoInc, Date or Time fields, and text goes only to Alpha, Bytes or Bcd. Under that rule, a guessed type that is wrong stops being a silent mismatch and becomes an error. DepreciationPercent on Repairs is the clear case. The demo writes it as integer(10), which needs an "I" field, so its "N" has to change. Value's Building Stories, Units and Economic Age become "I". Building CPSF, Dep and TC become "N", which fits number values. Estimate's VCost and VDep go from "$" to "N". Both Money and Number accept isNumber values, so the demo's number(112.4) fits either way.

I could have written every missing field into one large guessed call on estimate. I am splitting them by the page they serve instead. One group holds the cover-page facts such as TypeOfRisk, Foundation and Age. The loop keeps the three valuations, now with VDescription and VUser. Another group holds the ALE header. This costs nothing and shows where each field comes from. The new tables each get their own small function, following the existing pattern: STADDON, SFLOOR, ALECATS, ALEITEMS, ALEAdvances, MTBill and MTDiary. StruValu gains its component columns, ComponentIndex and the rest. Its key goes to two fields, because one valuation holds several components.

Keys need care. STADDON is keyed on its first four fields: DBKey, type, group and item index. SFLOOR is keyed on the identifier and floor number. ALEITEMS needs a third key field, because one estimate can have two items in the same category. I add an ItemNo for that and note in a comment that it is ours. ALEAdvances, MTBill and MTDiary get no key, since nothing in their rows is unique by construction. Coverage picks up an InUse logical.

Another file changes with this one. The demo claim in the fixture source now fills TypeOfRisk, Age, VID1, VDescription1, VSQFT1, VCost1, VTotal1 and VRCV, which all have to exist in the estimate spec. The item lambda there now takes an int depPercent. The catalogue order also matters, probably for whatever iterates it to create a claim folder. I insert stAddon and sFloor after struValu, and the ALE, billing and diary tables after localPb, all before the claims-folder tables.

The tests should check that makeRow rejects number(2) for EstimateType and text for the Notes memo. They should check that it accepts blob for Notes and a date for DateOfEstimate, so Notes has to be "M1". It is also worth building the demo claim end to end, so that every field it sets resolves and fits the new kinds.